A sparse counter table's state is hard to follow. Whether it is hashed, logging, sorted after a walk or broken has to be inferred from whether the index is null, how many entries it holds, and a separate broken flag. The same tests are repeated across many functions. One result is that a broken table can still be counted into: adding a key it already holds updates that entry, although a broken table should refuse every change. Make each table's state explicit and make a broken table refuse all use. The stats code should also live in the project's namespace.

Right now a sparse_counters table has no single record of its state. `logging()` returns true when `index_` is null and `count_ >= log_from`. `locate` uses the index when `index_` is set and otherwise does a binary search. `insert` rebuilds the index when `index_` is null. A separate `broken_` flag is checked in `store`, `insert` and `log_count`. A null `index_` can therefore mean three things: sorted after a walk, large and logging, or broken with the index released in `insert`. The header comment tells the same story in two loose paragraphs, so I have to reconstruct the state machine from conditions scattered across the source file.

That ambiguity causes a real fault. `add` only reaches `log_count`, where `broken_` is checked, when `logging()` is true. A broken table that is not logging falls through to `locate`. With `index_` released, `locate` binary-searches an array that may be in arrival order. If the key happens to be found, its bytes are incremented. The comment on `broken_` promises that a broken table refuses every change, and that path breaks the promise.

I'll replace the implicit state with an explicit `sparse_mode` enum holding hashed, logging, sorted and broken. I'm choosing this over adding another `broken_` check in `add`, because that would leave the other conditions still tied to whether `index_` is null. Each transition then becomes one assignment:
- `insert` moves the table to logging when `count_` reaches `log_from`, right after sorting.
- A failed index growth sets broken.
- The walk path sets sorted.
- A small sorted table that gets a new key goes back to hashed through `build_index` in `insert`.
- A large sorted table that is counted into or stored to goes back to logging. A small `reopen()` helper handles this last case.

`add` stays cheap on the hot path: it tests for logging and otherwise calls an out-of-line `add_unlogged`. That function reopens the table, checks for broken and only then looks up the key. Because broken is now handled before logging can be reached, the `broken_` check in `log_count` can go. `broken()` becomes a mode comparison, and `locate` tests for the hashed mode instead of a non-null index. The header comment becomes a list of the modes and their transitions.

The edge cases I need to get right:
- A sorted table with exactly `log_from` entries must reopen to logging, not hashed, because the comparison is `>=`.
- `store` must merge any pending log before reopening.
- A sorted table below `log_from` that is counted into under an existing key stays sorted and is found by binary search.
- The walk and merge code in the source file still needs a look, so that every path that sorts sets the sorted mode. The hunks touched so far don't show that.

At the same time I'm wrapping everything in `namespace tallywire` and including `table_records.h` instead of `stat_tables.h`. `count_into` and `end_on_table_error` move into the stat tables header, so other includers will need checking.

Tests should pin down several behaviours:
- After a forced growth failure, `add` on a key already present returns -1 with ENOMEM and leaves its counters unchanged.
- The table switches to logging exactly at `log_from` entries.
- A walk followed by a new key below `log_from` returns to hashed lookups and finds everything.
- A large table counted into after a walk keeps correct totals once it is walked again.